Ticking every file of a large import folder is slow. The select-all check walks the folder once, and then the ticking walks it again. Each walk also reads sizes and times the window never uses, and sorting the summary's file list costs more than it should. Selecting a big folder should feel immediate.

Right now SelectAllFilesCheck calls ForEachDataFile, which lists the folder through clsFileFolder and asks for full file details. That means a file-system call and a zone lookup for every file, only to collect names. The ticking that follows the check then lists the same folder again. My plan is to list names and entry types directly. I will keep the listing's naming rules: cut the path at a NUL, trim it, end it with a slash, match the extension TZB in any case, and never descend through a linked folder.

In the window header I am adding m_CheckedFolder, m_CheckedFiles and m_HaveCheckedFiles, plus ForgetCheckedFiles. The check fills them with the data files of a single folder, and only when subfolders are not included. The tick step reuses that list and then clears it. I still need to find which other steps must call ForgetCheckedFiles so a stale list is never used. The summary sort gets lower-cased ASCII keys built once per path. The tests must cover punctuation between "Z" and "a", a name that is a prefix of another, a non-ASCII name, and names equal but for case.